Closing the main window while several searches are still collecting slow answers has no measurement in the benchmark program. We want a figure for how long the close takes until every worker thread is joined, with a goal of at most one second, and a count of any searches still running afterwards. Shutdown time is user-visible, and threads left alive can still insert rows into the database as it is torn down.

The benchmark program today runs streamingLateness and bigView against a marketsim::Simulator. Nothing in it exercises shutdown under load. The state class says stopAllTasks ends within a second and is safe to call more than once. Its destructor stops and clears the tasks, whose threads insert rows, before database_ goes. No figure tells whether closing the window while searches are mid-collection actually meets that. So I'll add a shutdownTime case between the two existing ones. It starts a simulator with 400 members and 20 ms latency and submits ten searches through taskCreator. It pumps events until every task's model has at least two rows, so each is genuinely collecting. Then it times window.close() with a QElapsedTimer and counts runners whose finished() is false.

I'll measure close() and not call stopAllTasks directly, because close is the path a user takes. The count of still-running tasks pins down that close returns with threads joined, not merely fast. One edge case: the wait loop has no timeout, so if the simulator stalls, the benchmark hangs. If start() fails, the case returns early. The printed line states the 1000 ms goal so a reader can judge the figure directly. In the state header, the ordering comment on database_ is replaced by the destructor comment.